Bearings for project lines are stored with dashes between degrees, minutes and seconds (e.g. "N 45-00-00 E"). The line labels read bearings in a space-separated form, so stored bearings and labels disagree. Bearings should be stored in the form the labels read, e.g. "N 45 00 00 E".

The record-set test reads the project's line table through its statement. For line 1 it expects m_strBearing to be "N 45-00-00 E", and for the third record "S 12-30-45 E". So bearings are currently stored with dash separators. The line labels work from the space-separated form, so the stored value and what the labels expect no longer agree. The cleanest fix is to store that form, so the labels can read the value straight from the table instead of reformatting it each time it is shown. The code that writes bearings into the table, and any fixture or seed data used by this test, probably still produce dashes. I need to find those and change them.

The test should pin down the exact stored strings for both the northeast and southeast lines, with single spaces between fields and the quadrant letters kept. The other fields stay as they are: line number, data type, length 141.42 and radius -350. I'll add a short comment in the test saying why the space form is the one expected. Any code that parses bearings from the table probably splits on dashes today. That code needs a check so it doesn't break on the new separator.